Two MIDI output ports each unpack the same packed 32-bit short message on their own. The FluidSynth port and the RtMidi port both mask out the status byte and the two 7-bit data bytes. The FluidSynth port keeps its own table of status kinds and channel mask, and the RtMidi port writes the same values as bare hex literals. When one copy is fixed or extended, the other can silently drift. The wanted outcome is one shared definition of how a packed short message splits into status, channel, kind and data bytes, used by both ports. What each port sends must not change.

Right now `FluidSynthPort::sendShortMessage` takes the low byte of `packed` as the status. It takes the channel from the status's low nibble and the two data bytes from bits 8 and 16, each masked to 7 bits. It then switches on the high nibble against a set of file-local constants: noteOff, noteOn, keyPressure, controlChange, programChange, channelPressure and pitchBend. Pitch bend is rebuilt as `data1 | (data2 << 7)`. `RtMidiPort::messageBytes` does the same unpacking with literals. It decides on its own that kinds 0xC0 and 0xD0 carry one data byte and every other kind carries two. The cause is plain duplication: nothing shared owns the layout of a packed message.

I'll pull the unpacking into a small shared MidiMessage header. It will have an `unpack` function that returns a `Bytes` value holding `status`, `data1` and `data2`. That value gets `channel()`, `kind()` and `dataByteCount()` helpers, plus named kind constants and a `dataBits` constant for the 7-bit shift. I considered only moving the constants into a header and leaving each port to do its own masking. I rejected that because the masking and the byte-count rule would still be duplicated. The RtMidi port needs `dataByteCount()` anyway, and that rule belongs next to the kind constants. With this, the switch in the FluidSynth port reads the same as before, only with qualified names. The local constant block goes away.

Edge cases: data bytes must stay masked to 7 bits, so a stray high bit in `packed` cannot leak into a data value. Status bytes from 0xF0 upward, and anything below 0x80, must still fall to the `default` branch. That depends on `kind()` returning exactly the high nibble, the same as the old mask. Velocity-0 note-ons still go to `fluid_synth_noteon`. Pitch bend must still combine to a 14-bit value with `data1` as the low part. `Bytes` should keep `status` and the data bytes as unsigned char, or at least as something the RtMidi port's brace initialisation of a `std::vector<unsigned char>` accepts without narrowing. Whether anything else in the project unpacks packed messages by hand probably deserves a search.

A unit test for the shared unpacking should pin down the following. A packed note-on gives the right status, channel, kind and masked data bytes. A set high bit in a data byte is dropped. Program change and channel pressure report one data byte, while the other channel kinds report two. A pitch bend packs back into the expected 14-bit value. A test on `RtMidiPort::messageBytes` should confirm it still yields two or three bytes as before.